When a line is stopped, its last job is reported finished before the serial port has been handed back to the owner's thread and before the stop's completion callback runs. The owner can then see the line as idle while the worker still holds the port. Posting jobs from threads other than the owner's is also unreliable. The line should report idle only once the port is back and the stop has fully completed, and posting should work from any thread.

Today `Run` delivers `Finished` to the owner after every job, the last one included, and only then breaks out, moves the port back to `FOwnerThread` and delivers the `done` callback. So the owner's bookkeeping for the last job, probably the decrement of `FOutstanding` and whatever idle check hangs off it, can run while the thread still owns the port. My fix keeps a `ranLast` flag outside the loop. For the last job I skip the in-loop `Finished`, break, and deliver `Finished` only after `done` has been delivered. If the loop exits through the "queue empty and stopping" check instead, `ranLast` is still false from the previous pass, because a true value would already have broken out. No job was taken then, so no extra `Finished` is sent.

`Post` currently bumps `FOutstanding` after releasing the lock, and the counter is documented as owner-thread only. Once other threads post, the worker could pop the job and have its `Finished` land before the increment. So the increment moves inside the lock, before the push, and the header makes the counter a `std::atomic<int>`. A test should stop a line that has a queued job and check that idle is reported only after `done`. A second test should post from a non-owner thread.